When the disk holding a "--trace" file stalls, or the console stops taking output, the bridge's loop stalls with it. The trace, the "--monitor" lines and the effects' retry messages are all written from inside the loop's passes, so a slow sink delays force feedback and can leave the wheel holding a stale effect. The loop should never wait on its observers' output. If the sink can't keep up, output should be lost rather than passes delayed. Shutdown should release the wheel first and then give stuck output only a short grace before giving up.

Today runNetworkBridge keeps an optional observe::TraceFile inside Observers, and the observe::Trace writes straight into it. Those writes happen on the loop's thread, inside a pass. The monitor and the EffectSet are both handed environment.err, which is std::cerr in the executable. So every byte the loop emits goes through a blocking write. A disk that stalls for a second, or a console the user has paused with a selection, stretches a pass to the same length. That defeats the point of the loop's pacing, and the effects go stale meanwhile.

The fix I want is to put a queue and a thread between the loop and every sink it touches. For the trace I open the TraceFile as before. Instead of handing it to the Trace, I give it to an observe::BackgroundWriter whose sink lambda calls file->write. The Trace then writes into the writer. I size the queue at 1 MiB, so a stalled disk can be absorbed for a while at the loop's fastest pace before writes start being dropped.

The file is held by a shared_ptr captured in the lambda, not by Observers. If the disk is truly stuck, the writer's thread is left behind at the end. It must still own a live file, because the bridge's own storage is gone by then. I considered keeping the TraceFile as a member and having the writer borrow a reference. That borrowed reference would dangle in exactly the case this work exists for.

For the console side I don't want runNetworkBridge to build a second writer around std::cerr. The entry point owns the process's stderr, and a QueuedStream over a console writer is made there. So BridgeEnvironment gains an optional loopErr pointer. runNetworkBridge picks it up, falling back to environment.err when it is null, so tests and other callers keep working unchanged. loopErr then goes to EffectSet, to the Monitor, and to the Trace as the stream for its failure message. That is why startObservers needs the stream as a parameter. The "Could not open trace file" message still goes to environment.err, since it is written before the loop starts and nothing is at risk then.

Release order matters too. Observers currently sit after the effects and the sockets, so they are destroyed before them. Destroying the trace writer now means waiting up to its grace for the queue to drain. I don't want that wait to come before the effects are released and the sockets closed. So I move Observers to the very top of runNetworkBridge, ahead of effects, and extend the comment on declaration order. The loop is still declared after Observers, so the observers still outlive the passes and the stop of the effects, which they report. loopErr refers to a stream the caller owns, so the trace's failure stream outlives the trace.

Edge cases are a trace path that can't be opened, which should leave traceWriter empty and add no observer; a null loopErr; and a sink stuck at exit. Whether the Trace's constructor accepts a BackgroundWriter as its output probably needs a look in the trace header. For tests, the writer itself should be pinned down: a stuck sink must not make the caller wait. It should drop whole writes and count them, make finish return false after its grace, and mark the writer abandoned. A bridge-level test should check that the monitor and effect lines land in loopErr when it is set and in err when it isn't.